The three audio process callbacks the VST host calls, for float, accumulating float and double, each carry their own copy of the same wrapper. Each looks up the plugin from the effect record, returns early when there is no plugin or no frames, takes the instance lock, and swallows any exception so nothing reaches the host. Only the buffer binding and channel processing calls differ. Maintainers want that shared wrapper written once, so a later fix to locking, validation or exception handling cannot land in one callback and be missed in another. Host-visible behaviour must stay exactly as it is.

Today VSTProcessFloat, VSTProcessAccumulate and VSTProcessDouble each repeat the same body. Each calls IPlugVST::FromRecord(effect), returns if the plugin is null or frames is not positive, takes a LockGuard on InstanceLock(), and then runs two calls under that lock. All of it sits inside try/catch(...) with an empty handler. The two inner calls are the only difference: BindHostFloatBuffers plus ProcessFloatChannels, BindHostFloatBuffers plus AccumulateFloatChannels, or BindHostDoubleBuffers plus ProcessDoubleChannels. Three copies of a guard that matters this much invite drift.

I'll pull the guard into a function template in an anonymous namespace, ProcessUnderLock. It is templated on the sample type so one definition covers both float** and double**, and on a callable that does the per-callback work. Each exported callback then passes a captureless lambda taking the plugin pointer, the input and output buffers, and the frame count. I considered passing a member-function pointer for the process step instead. The binding call differs between float and double too, so a lambda holding both steps is simpler and reads more directly. The anonymous namespace keeps the helper out of external linkage, and the exported symbols keep their ZENTRICE_VST_CALL signatures.

The order of operations has to stay identical. The null and frame checks come before the lock is taken. The lambda runs only while the LockGuard is alive. The try block still wraps the FromRecord lookup as well as the work, so an exception thrown from the lambda is caught by the same catch(...) as before. The lambda takes IPlugVST* directly, which probably matches what FromRecord returns. I'll check that during the build, since a mismatch would fail to compile rather than misbehave. The dispatcher and VSTSetParameter are left alone.

Tests should confirm that each of the three entry points still reaches the right plugin method with the host's buffers and frame count. They should check that a null effect or a frames value of zero or less returns without calling the plugin. They should check that an exception thrown from the channel processing does not propagate out of the callback.